The wide-buffer test cases cover the side saturator, but nothing exercises a Saturation_Unit that does its own dry/wet mixing, the way the colour stage and the preamp's second stage run it. A regression in that path, such as the dry copy, sub-model choice, skew, post gain or the smoothing of a drive and mix change partway through a run, would go unnoticed. I want cases that cover this path, including a skewed sine clip with post gain and a fully dry mix.

Today wideCases holds only the side saturator cases, built by sideSaturator, which wraps a processor in a Process lambda taking left and right pointers and a sample count. Nothing drives Saturation_Unit::process with its own mixing. That path keeps a dry copy and has a guard, a skew from setBias, an optional post gain and smoothed drive and mix. None of that is checked against the wide reference.

I plan to add a small factory alongside sideSaturator that builds a shared Saturation_Unit. It prepares the unit at 48000 Hz, 512 samples, two channels, turns exact math off and sets a model with a given sub-model, mix and post flag, and a bias with a given skew. Then it seeds lastDrive, lastWetGain and lastDryAmount from the current values, so the first blocks run with steady parameters and no ramp. On the fourth block it calls setModel again with drive 2.3 and half the mix. That puts a moving drive and mix into the same run. Buffers are wrapped with referTo rather than copied, and std::srand(11) is fixed so any randomness inside prepare or setModel stays reproducible. That reasoning about randomness is probably right, but it still needs a look.

Three cases pin the behaviour. Sub-model -10 runs at mix 0.4 with no skew or post gain. Sub-model -14 runs at mix 0.15 with skew 0.03 and post gain on. Sub-model -12 runs at mix 0.0 with negative skew and post gain on. The last is the edge case: when the mix halves it stays at zero, so the wet path should add nothing. Each test has to match the wide reference before and after the parameter jump.